When contacts that share a name are read from the phone and joined into one entry, we lose track of which phone slots they came from. Editing or deleting that joined contact then cannot reach the right entries on the phone. Each joined entry should remember its source slots.

Today entriesFromPhone folds phone entries of one name into a single entry by the import rules, and the test checks only the joined entries and the notes count. Nothing records the phone slot indexes behind each result. A later write or delete therefore has no way to address the original slots, so edits of a merged contact probably leave stale duplicates on the phone. I want the result to carry, for each joined entry, the indexes it was built from, in the same order as the entries. That is better than looking the slots up again by name later, because names are cut to the phone's length and could collide.

The test should pin the order of the index lists and the order within each list. Entries appear in order of first appearance, so 을 comes before 갑. Slots should be kept in the order they were read, so 7 comes before 4. The test should also pin what happens to a number the rules reject. In the test, the entry at slot 2 with "+1 (555)" is expected to be absent from the 을 group. The code that uses these indexes for writes and deletes still needs a look.